Binary attachment values have three problems. When a stream into a value is stopped partway, because the source or the progress callback throws, the row is not put back and the connection can be left in a bad state. Copying one attachment value to another row loads the whole value into memory. That copy also skips the rule that a streamed column must be the last column of its table. Stopped writes should leave the row and connection as they were, and copies should stream piece by piece. Callers also need a way to query and set the connection's maximum value length.

Today `writeBlob` checks that the column is last, opens a `Transaction`, sets the row to `zeroblob(size)` and opens an incremental handle with `sqlite3_blob_open`. It then writes the source into the value piece by piece. On each failure path it knows about, a short read or a failed `sqlite3_blob_write`, it calls `sqlite3_blob_close` by hand before throwing. Two paths are not covered: `source.read` throwing, and the `progress` callback throwing. In both, the exception leaves with the handle still open. The transaction's destructor then tries to roll back while the handle is open, so the zeroed row is not undone and the connection is left holding a dangling handle. `readBlob` has the same shape: a throwing progress callback leaks the read handle.

The fix is to have the handle close itself however the scope ends. I'll add a small RAII wrapper in an anonymous namespace that owns the `sqlite3_blob*`, closes it in the destructor, and exposes `out()` for the open call and `get()` for reads and writes. The wrapper is declared after `tx`, so it is destroyed first and the handle is closed before the rollback runs. It also needs an explicit `close()` that returns the result code. The engine reports a failed write only at close time, so the success path of `writeBlob` still has to check that code before `tx.commit()`. With the wrapper in place, all the hand-written close calls before each `throw` go away.

`copyBlob` currently runs `UPDATE to SET col = (SELECT col FROM from WHERE ...)`. That is one statement, but the engine materialises the whole value in memory to do it. It also never checks that the target column is last, so the copied value can sit in the middle of the record, and every read of a later column would walk through it. The streaming approach from `writeBlob` fits here too. Read `rowid` and `length()` of the source. Set the target to `zeroblob(length)`, or to NULL when the source is NULL. Then move pieces from a read handle on the source to a write handle on the target. To share the last-column check, I'll pull it out of `writeBlob` into a member `requireLastColumn(ref, where)` and call it from both functions.

The copy has several edge cases. If source and target are the same cell, with table and column compared case-insensitively and the same key, zeroing the target would destroy the source, so that case returns early. A missing source row used to quietly set the target to NULL through the subquery; now it throws a `DbError` carrying `SQLITE_NOTFOUND`. A NULL source stays NULL, and a zero-length source gets `zeroblob(0)` without opening any handles. Everything runs inside one `Transaction`, and both handles are wrapped, so a failure partway rolls back cleanly. I'll close the source handle explicitly, then check the target's close code before committing.

Separately, the engine's `SQLITE_LIMIT_LENGTH` caps how large a value can be, and callers want to read or lower it. `maxBlobSize` returns `sqlite3_limit(..., -1)`. `setMaxBlobSize` clamps the request to the range 0 to `INT_MAX`, since the limit is an `int` and a negative value would only query it. It returns the previous limit, as `sqlite3_limit` does. The header needs these declarations plus `requireLastColumn`, and this file needs `<algorithm>` and `<limits>` included. The test calls `maxBlobSize` through the base `Database`, so the server backend probably needs an implementation too; that still needs a look.

The test should write a random value spanning several pieces. It should copy that value to another row, overwrite the source, and check that the copy is unchanged. It should also copy a NULL source and count the NULLs. Next, it should start a write whose progress callback throws after the second piece. It should expect that exception, a `transactionDepth()` of 0, the old value still intact, and a later write that succeeds. Finally, it should check that the default limit is at least 1,000,000,000, and on SQLite that setting the limit to 100 reads back as 100.